The simulated HID device's configuration and frame structs (SimDeviceConfig, SimFrame) name their data members without the m_ prefix that the rest of the code, such as HidInterfaceInfo, uses. That inconsistency makes the test and simulator code harder to read. Rename those members to follow the project convention, and keep every user compiling and behaving exactly as before, including the hidraw backend tests.

The simulator exposes plain struct fields like vendorId, productId, featureReportByteLength, transfer and bytes. Next to them, HidInterfaceInfo already uses m_vendorId and the like, so SimDevice::Info copies m_config.vendorId into info.m_vendorId, and the two naming styles sit in one line. I'm renaming every member of SimDeviceConfig and SimFrame to the m_ form. That includes the faults (m_failSends, m_vanishAfterFrames, m_denyOpen), the file fields, and the doc comment that refers to `eepromFile`. I'm choosing this over renaming HidInterfaceInfo the other way because the m_ prefix is the style the rest of the code already follows. The default values and the other comments stay as they are, so behaviour doesn't change.

Since these are aggregate structs with no accessors, every use has to be edited. That means SimDevice's constructor, Info, TransferAllowed, GoneLocked, Log and WaitLatency, plus the burn tests' Config, Matches and Locate helpers. In this hidraw test, the Row configs set ids and lengths, and the request checks read m_bytes and m_transfer. Other users probably exist, and the compiler will flag any I miss. The local FrameMatch struct in the burn tests is not part of the simulator, so I leave its fields alone. The existing tests should pass unchanged apart from the names, and that is the proof.